The mail step for sign-up runs the sendmail program through a shell. It only reports pass or fail, and it can hang the server when the mailer stalls. Delivery should give up after a bounded time and kill the mailer. It should also say why it failed, so the log explains lost sign-up mails.

Right now PipeToSendmail builds a shell command. It quotes the program path by hand and appends `-t -i`, then popens it and fwrites the whole message. It returns a bool from the write count and pclose's exit status. There is no limit on time: a mailer that stops reading or never exits blocks the caller for as long as it likes, and the caller learns nothing about the cause. I want to drop the shell and start the program directly with posix_spawnp. I also want to return a result that carries an error string for the log, plus a timeout defaulting to 10000 ms, after which the child is killed.

The edge cases come from the shell's absence. The server ignores SIGPIPE, so the child needs default signal dispositions and an empty mask. Writing has to be non-blocking and polled against the deadline. If the spawn fails, the text for the error number posix_spawnp returns goes into the error. A nonzero exit and a partial write both stay failures. The Mail caller in the server now returns the result and probably logs it. Tests should pin down three things: a nonzero exit is a failure, a mailer that never reads or never exits gets killed within the limit, and a missing program yields a readable error.